The ui directory currently mixes general desktop services such as the Failure error type with skin and picture code. These should be split into their own areas so the layering is clear. The skin fuzzer needs to follow, so it still builds and still treats a load failure as a clean rejection.

Today the skin fuzzer includes ui/Failure.h, ui/SkinFramework.h and ui/StyleSheetCheck.h. It writes the fuzz bytes to a file and calls ui::SkinFramework::loadSkin. It returns 0 on ui::Failure or std::bad_alloc. Failure is moving out of ui into a desktop area under the desktop namespace, alongside Environment, Desktop, Files and the other desktop services. The skin sources move into a ui/skin subfolder. Every catch site has to name desktop::Failure. I could keep a ui::Failure alias or forwarding header for compatibility, but a clean rename keeps one true name. The other call sites are switching to desktop::Failure anyway.

Here the change is limited to the include paths and the type in the catch clause. SkinFramework apparently stays in namespace ui, because other code still spells it ui::SkinFramework. The fuzzer's contract must not change: a failed load returns 0, and what passes the checker is still applied to a form. A build of the fuzz targets is the real test. Any remaining reference to ui::Failure would stop compiling, and if loadSkin throws desktop::Failure uncaught, the fuzzer would crash on bad input.